The CSV profile parser mishandles bank statement lines where a quote appears in the middle of an unquoted field, such as a text column reading RENT "FLAT 2" or 5" TV. Those quotes should stay part of the text, and such fields should split at separators the way common CSV readers do. Otherwise the quoting is mangled and the fields can come out wrong.

Right now SplitCsvLine enters quoted mode on any double quote it meets outside a quoted section, wherever it falls in the field. So in RENT "FLAT 2" the quote in mid-field is treated as an opening quote. The quote characters never reach the field text, and a separator before the closing quote does not split the field. The real rule is that only a quote at the start of a field opens a quoted section. I'll add that guard to the quote branch: open quoted mode only when the field collected so far is blank, using IsBlankText, which probably needs a check that it treats whitespace the way I expect. I'll also clear those leading blanks, so that ; "quoted; text" yields quoted; text and not text with a space in front. Otherwise the quote is an ordinary character.

The test has to pin down several things. A mid-field quote keeps its quotes. A lone quote, as in 5" TV, stays as text. Blanks before an opening quote are dropped and the separator inside the quotes is kept. A doubled quote inside a quoted field still gives one quote. And in RENT "A;B" the separator does split, because that quote is not an opening one.